The OPC client's group and item handles go through their own handle table, and the figure kit's canvases and data models use another one. Both do the same job of turning 32-bit handles that come back from outside into objects, ignoring stale or unknown handles. Keeping two copies of this invites drift. We want one shared handle table used in both places, with locking only where handles come back on other threads.

CGroup and CItem typedef CHandleTable as COPCHandleTable<T>. That table always takes a std::shared_mutex. It packs a slot index into the low bits, never 0, and the slot's generation into the high bits. That way a removed object's handle finds nothing, even after another object reuses the slot. The figure kit keeps a separate CFOHandleTable for canvases and data models. I am moving the OPC table into win32 as CCheckedHandleTable with a Mutex template parameter, and Mutex defaults to a no-op CNoHandleLock. A table used by one thread then pays no locking cost, and the OPC code opts back into std::shared_mutex. For OPC this should keep behavior the same.

Here I only swap the include and the CGroup typedef to CCheckedHandleTable<CGroup, std::shared_mutex>. CItem gets the same typedef. The figure kit's statics switch to the default, unlocked form. Anything else still including the old OPC or figure-kit headers needs a look. A test should show the following. A handle of a removed object returns null after its slot is reused. A handle of 0 returns null, and so does one whose index is out of range. Add returns 0 when the table is full.